The help behind F1 exists only in Czech. Someone who has switched the program to English gets a Czech page with Czech tool names, which does not match the menus they see. There should be an English help page as complete as the Czech one, covering every tool and key, the pattern files and the folders they are read from. F1 should open the page in the language being spoken, and fall back to the Czech page where no page exists in that language. The desktop entry should also describe the program in both languages, with the same tagline the About box uses.

Today `ShippedHelpPage()` and `HelpPageToOpen()` take no arguments and always resolve to `help/index.html`. `HelpPageToOpen()` prefers a copy in `./help/` under the current folder and otherwise uses the one shipped beside the build. The tests pin that down for one Czech page. They check that the page is well-formed, has `lang="cs"`, uses no outside resources or `url(`, and has in-page links that all hit an id. They check that each palette tool appears with its key in the tool table, and that the pattern folders are named in the order they are tried. None of this has any notion of language, so an English user pressing F1 lands on Czech text.

I plan to add an English page, `index.en.html`, beside the Czech one. I will give both functions a language argument. The checks I already have then need to hold for every page, so I will turn them into loops over a small table of pages. Each entry records the file name, the expected `lang`, and where to get the menu texts in that language. Czech is the program's own language, so its translation path stays empty. For English I load `:/i18n/zk_en.qm` into a `QTranslator` and translate the "Menu" context. If the translator returns an empty string, the name falls back to the source text. This keeps the tool-and-key check tied to the names the menus actually show, not to a second hard-coded list that could drift. I will also require each page to name the language menu as the menu labels it, `&Jazyk` with the ampersand stripped, so that readers can find where to switch.

The lookup rule needs deciding, and it has edge cases. A local page only counts if it is in the requested language. A local Czech page must not be returned to an English speaker when the shipped English page exists. A local English page must win for English but must not be returned for Czech. When a language has no page at all, the rule falls back to the Czech one. My table test covers the combinations of no local pages, only English local, and both, each asked for in `cs` and `en`, and only Czech local asked for in `en` alone. It classifies each result as local or shipped by comparing the absolute path with the temporary folder's `help`. The existing tests that call the functions with no argument must keep passing, so I will probably default the argument to Czech. Those existing tests call `ShippedHelpPage()` and `HelpPageToOpen()` bare and still expect the Czech page.

Several other pieces have to change with this. The build must copy `index.en.html` beside the binary the same way it copies `index.html`, because the "up to date copy" test now reads both. The F1 handler has to pass the current UI language, and it probably needs to come from wherever the translator is chosen. The `.qm` resource must be linked into the test binary for the translator loads to succeed.

While I am at it, I will check `res/zk.desktop`. The file is parsed simply: lines are split at the first `=`. `Comment[cs]` must equal the About box tagline "Malování map na mřížce". `Comment` must equal the English translation of that tagline in the `zk::CAboutDlg` context. `Name`, `GenericName` and `Keywords`, plus the `[cs]` variants of the last two, must not be empty. This ties the desktop text to the translation file, so the two cannot silently diverge.

The tests should pin down several things. Each shipped copy must match its source byte for byte. The language-to-page mapping must follow the rules above, including the fallback. Each page must be self-contained and carry the right `lang`. Each page must list every tool with its key under the translated name. Each page must name the pattern folders in the tried order.